Closing the reader window while a long search is still ranking its hits should end that search cleanly. Today the search bar can go on touching its own widgets after the window, and the bar with it, are gone. That risks a crash. The search should simply be given up and nothing of the closed window used afterwards.

In SearchBar::searchOnce, the call to frmThesaurus' Search waits for the ranking and runs the caller's events meanwhile. The reader can close the main window during that wait, and the window takes this bar and c.txtSearch with it. When Search returns, the code still reads GivenUp, m_searchAgain and the text box. The loop in cmdSearch_Click also reads m_searchAgain from a dead object. I already guard the frmThesaurus instance with a QPointer, and the same idea fits here. I take a QPointer to c.txtSearch before the wait, because the QLineEdit is owned by the bar's UI and is destroyed with it. If that pointer is null afterwards, searchOnce returns at once. The loop in cmdSearch_Click checks the box pointer before m_searchAgain. That order matters: it stops the loop before the member is read.

On the search side, SearchObject::Search should treat a pane that vanished during the wait as a cancel, so the run is stopped and nothing is returned. The test should close main from inside the ranking and release the held ranking. It then checks that the search is given up, that nothing is still running, and that main is deleted once deferred deletes are flushed. It also checks that no questions were asked.